The layout test helpers (frameText, flowText, bodyFrames) still read a page's separate textFrames and pictureFrames lists. A page now holds its content as one ordered list of shapes, where each shape has a rectangle and content that is either a text frame or a picture frame. The helpers and the tests that use them need to work against this shape list, so the layout suites build and keep checking the same things.

Right now flowText and bodyFrames loop over page.textFrames and read f.rect and f.paragraphs. bodyFrames returns pointers into that vector, and frameText takes a model::TextFrame. Once a page carries only shapes, the rectangle sits on the shape, not on the TextFrame. So a bare TextFrame no longer has the rect that bodyFrames filters on, and the tests expect rect on every frame. I'll add a shared test header with textFramesOf and pictureFramesOf. They walk page.shapes in order, pick out each variant, and copy it into a small view that keeps its rect. I put them in fq::model so that unqualified calls work through argument-dependent lookup. The helpers then take and return PlacedText.

Because textFramesOf builds a new vector by value, bodyFrames can't hand back pointers into it. They would dangle once the temporary goes away, so it returns copies. For the same reason, callers that now bind to textFramesOf(page)[0].rect through a reference need a copy instead. The body-area test itself (top margin, bottom margin, 0.01 tolerance) stays as it is. The existing flow and picture tests, with their frame counts, text and rectangles, should pass unchanged against the new views. That pins down that order and content survive the move.